The machine window decides whether to show the autoplay notice by parsing the store's raw notice text itself. It keeps the result as a magic integer, where 0 means not yet seen and -1 means shown. How that text is read should belong to the record store, so each store applies its own number rule and the window deals only in "seen or not". Then the rule is not duplicated in the window and cannot drift from the store's.

Right now onAutoplayOn calls parseStoredNumber on readNotice() with bounds -32768..32767 and copies the result into p_.noticeShown. It shows the notice only when that value is 0. startAutoplay sets -1 and writes "-1". So the window knows both the string encoding and the 16-bit reading rule, which really belong to the settings-backed store. The fix is to have the store answer the question with an optional bool. The base store parses any whole integer that fits in a long long, and nonzero means seen. StoredRecords keeps the 16-bit parseStoredNumber rule. Wrappers that forward readNotice need to forward the new method as well.

When the flag is missing or unreadable, the store returns nothing. In that case the window keeps what this run already knows rather than resetting it. That matches today's behaviour, where a failed parse leaves noticeShown alone. Presentation loses the int in favour of a plain bool. The test that checked noticeShown == -1 goes, while the stored "-1" check stays. A test should pin that an out-of-range or non-numeric value does not mark the notice as seen.